Today every connection that has sent its first bytes gets a thread and a kernel session of its own while it is still logging in. Slow senders, or clients retrying wrong passwords, can therefore hold the server's threads and capacity and keep legitimate users from logging in. Only a successful login should count against --max-connections. Until then the server's main loop should hold the connection cheaply, including while a refused login's delay runs. Separately, when the server stops, idle connections should close at once, and a request that arrives after the stop should be refused, not served.

Right now ZdbsServeConnection builds a Connection and calls Serve. Serve runs Loop on the connection's own thread for its whole life: it waits for a frame, reads it, hands it to the session, and counts failures_ against limits_.loginFailures to apply the login delay. So a connection that never logs in still occupies a thread and a session for as long as the login deadline allows. The place it takes is decided by the caller, before any login has succeeded.

I want a second entry point, ZdbsServeFrame, that serves exactly one whole frame of a connection that has not logged in, on the calling thread. The session first resumes what earlier frames left behind: the refusal count and whether BeginZdbs was answered. It then handles the frame. If that logs the connection in, the connection takes a place through ZdbsPlaces::Take, which is a compare-exchange bounded by most_, so two logins racing for the last place cannot both win. The loser gets RefuseFull, a throttled "too many sessions" warning, and a quiet close. If the frame does not log in, I build a ZdbsHandBack with the reply already framed (the 4-byte little-endian total length followed by the payload), the updated state, a delay from LoginDelayMs, and whether to close. The socket then belongs to the main loop, and the thread returns. A separate "one thread per connection until it logs in" model would keep the problem, so the split really has to be per frame.

LoginDelayMs doubles limits_.loginDelayMs with each refusal, with the shift capped at 10 and the result capped at 600000 ms. The caller's checked callback must fire exactly once, whatever path is taken: after handling, after an exception, or when the constructor throws and I close the fd myself. A small doneChecking guard handles that. The cleanup at the end of Serve moves into Finish so both entry points share it. When a place was taken, I give it back only after Finish, so the session has ended before someone else can claim the place. When the hand-back is to close but carries neither a reply nor a reason, the reason becomes "malformed request".

For stopping, WaitFor only notices the stop flag at the next poll tick. I'm adding a process-wide stop descriptor, set through ZdbsSetStopDescriptor, that WaitFor polls next to the socket whenever it is given a stop flag. A wake-up with the flag set returns Stopped. I also check revents on the socket, so readiness of the stop fd alone is never taken as data. In Loop, a frame that begins after the stop is not served; the connection was idle, so it breaks out instead.

Other pieces go along with this. Sessions get the login log (skipped for refuse-all connections) and a reply budget. In Loop the reply is released before ReplySent, so its share of the budget goes back as soon as it has been written. The listen backlog rises from 128 to SOMAXCONN, because the accept side will now be busier. The main loop in zdbsd has to hold these connections, run the delay timers, and write the handed-back replies; that work is in the daemon.

Tests should pin down several things. A wrong password comes back with the refusal reply and a delay that grows per refusal and stops growing at its caps. Reaching the failure limit closes the connection with "N failed logins". A successful login while every place is taken is answered "Too many sessions" and closed, and the place count stays unchanged. A logged-in session gives its place back when it ends. An idle connection wakes and closes immediately when the stop descriptor fires. A request sent after the stop gets no reply.